The file-play benchmark for D1 measures the wrong span and can count pictures from the wrong moment. The paused seek shows frame 0, and then the play steps show every frame starting again from 0. The timing should cover only the stepped pictures, from the first of them to the last. Today it starts at the paused seek picture. Also, a failed wait in either D1 benchmark currently returns straight out of the loop body. It should mark the run as skipped and stop iterating cleanly, so the benchmark reports the error properly.

TPictureCounter records the time of the first picture and the time of the last picture, and WaitFor hands both back. In BM_FilePlay_D1 the loop waits for videos + 1 pictures. The first of these is the frame 0 that the paused SetCurrFrameNum(0) shows. The rest come from the Pause(0) play steps. So last - first includes the seek picture, while the comment says the measurement should span videos - 1 intervals between stepped pictures. I want the counter to also remember when the second picture arrived. That picture is the first one from the steps, and the benchmark should use that timestamp as the start. I'm adding an accessor for it rather than changing WaitFor's outputs, because BM_FileSeek_D1 uses first as the key-picture time and must keep that meaning.

There is also an ordering bug. The loop currently calls SetCurrFrameNum(0) before Counter().Reset(). A seek picture that arrives quickly can be counted and then wiped by the reset, leaving the count one short, or the first/second timestamps pointing at the wrong picture. Resetting before the seek fixes that. Reset probably needs to clear the new field along with the others, and that still needs a look.

In both benchmarks the failure path does `return state.SkipWithError(...)` inside the range-for. I'm changing it to call SkipWithError and then break, which is the pattern Google Benchmark expects for leaving the state loop. Code after the loop still runs, so any counters computed from seconds over zero iterations need checking. A test should confirm that play timing with N videos covers exactly N-1 step intervals, and that a missing picture reports a skip instead of a bogus time.